When the editor starts for the first time, it stores its first-run defaults in the settings file. If that file cannot be written, for example because its folder cannot be created, the failure passes silently: the user is never told, and the values are lost at the next start. This problem should be reported with the other start-up problems, and the report should name the file. A first run should also write every settings key, including picture-name slots when a list is short, so the file is complete. The note shown for an unreadable stored colour should say plainly which colour is used instead.

Today `GetRegistrySettings` calls `applyFirstRunRule` and ignores the bool it returns. Nothing afterwards asks the store to commit, so whether the first-run values reach disk depends on what the store does later, and any failure never reaches the caller. The function returns only `stored.problems`, which covers values that could not be read, not values that could not be written. `writeAllSettings` also has a gap. It writes the scalar keys one by one, then calls `writeNames`, which loops over `names.size()`. A short picture list therefore leaves numbered keys missing from the file.

For the first problem, I want `GetRegistrySettings` to commit only when the first-run rule actually wrote, passing a string for the store to fill in. Committing on every start would be harmless, but it could raise a write complaint on a start that changed nothing. Once the stored defaults are read and applied, I prepend that message to `stored.problems`, so `stored` can no longer be const. It goes first because a file that cannot be written explains later oddities better than any read problem does. Reading still works after a failed commit, since the store keeps what was written. The blocked-store test checks this: a read after the failed commit must return the value. So the trial and picture lists still get the first-run values for this session.

For the second problem, I could simply pad inside `writeNames`. I would rather have one ordered table of every key in the store, with its section and key name, in the order of the key table. `writeAllSettings` then builds a matching list of texts and walks both together. `appendNames` adds exactly `count` names, using `value(i)` so missing ones become empty strings and extra ones are dropped. The table makes the set of keys something other code and tests can enumerate, rather than something spread across a run of write calls. The risk is that the two lists drift apart. The nine scalar texts must match the nine scalar keys in order, and the numbered sections use `PictureNameLists::ObjectCount` once and `PictureNameLists::BoxCount` twice on both sides, so that ordering has to be watched.

There are two smaller points. I am moving the icon-size parsing into `iconSizeTwips`: trimmed, `toDouble`, finite, otherwise nothing. That way any other reader of the icon size, probably the Options side, takes the text the same way. `readIconSize` still rejects negatives itself. In `readColour`, the message now says the colour is "used instead" rather than "kept", which states more plainly that the shown colour replaces the unusable stored text.

The header needs the new declarations and `<optional>` and `<QList>`. The comments need updating too: `writeAllSettings` now always writes six, four and four names, and `GetRegistrySettings` now reports values that could not be written.

Tests should pin down several things. A blocked store, where a plain file sits where the settings folder should be, must fail even for root. A commit against it fails, names the file's native path, creates nothing on disk, and still serves the value on read. A later commit succeeds once the block is removed and writes both earlier and new values. A damaged file is rewritten with no problem reported. A first run against a blocked store returns exactly one problem. I would also check that short picture lists still produce every numbered key, written empty.